The four style sample maps are all generated from the one seed passed to generateAll, so each style shows whatever world that seed happens to give. On some worlds the picture is too easy to read: copying the terrain of the nearest-coloured province gets more flags and more sea-or-land calls right than it does on real art. That makes the samples a poor yardstick for the region guess. Each style's sample should come from a world that is as hard to read as real art. The tests that rebuild these worlds must agree with the shipped maps.

Right now generateAll hands its own seed to writeStyleMaps. That function loops over kStyleMaps and uses the same seed for makeStyleWorld, for paintStyleWorld, and for paintTileWorld on the tiles style. The test helper that rebuilds style worlds hardcodes 3 for every style. So the samples and the tests agree only because the seed passed in happens to be 3. The trouble is in the worlds themselves, not in the painting. On some of them, copying the terrain of the nearest-coloured province gets more right than the 74 to 81% of the flags and 81 to 96% of sea or land it gets on real art. I want a world that is that hard for every style.

One option is to keep a single shared seed and search for one that works for all four styles. That ties them together for no good reason, and a seed that suits painted may not suit tiles. The better fit is to pin a world per style in kStyleMaps itself, next to the name and title. I would keep world 3 where it is already hard enough, and otherwise take the first seed from 1 upward that is. By that rule, painted gets 1, tiles gets 4, and borders and rivers keep 3. The table comment should record this rule so the numbers don't look arbitrary.

writeStyleMaps still needs to accept an explicit seed, because other callers might want every style in one chosen world. So I'll make its seed a std::optional. With no value, each style uses its sample world; with a value, that seed wins. generateAll passes std::nullopt. A new sampleWorldOf in the header lets the test helper ask for each style's world instead of assuming 3. It returns 0 for an unknown style, which is an edge case I'd rather keep harmless than assert on.

Changing the worlds changes the reported accuracy. The region-guess test floors need re-measuring for every style, and the README figures need updating to match. The test should pin that each style's regenerated world matches the shipped map, and that the floors hold on the new worlds. Whether the region guess still beats plain geometry on every style needs checking again. Painted, for example, may no longer manage it, and would then need an explicit exception in the test.